The Printer header's comments describe the class by comparison with "the runtime's" printer and "the runtime's codes". They tell the reader little unless the reader already knows that runtime, and they do not list which paper numbers setPaperSize accepts. The comments should stand on their own. They should name each accepted paper number and say what an unknown number does.

Right now the class comment's second sentence opens with "Like the runtime's printer object". Of papers, the setPaperSize comment says only "by the runtime's codes: 9 is A4". A caller has no way to learn that 1, 5, 8, 11, 12 and 13 are also accepted. Nor can they learn that any other number leaves the paper as it was. The cause is that the comments point to an outside reference instead of describing the interface. Other files do the same: the paperOfCode comment, the round-cap note on DrawSurface::line, the note on PictureBox::setBackColor, and the message-box enums and secondsSinceMidnight in the services header. I am rewording all of them together so the project describes itself.

I am keeping the behaviour and the numbering as they are. This change touches comments only. The numbers I list must match the cases in the switch in paperOfCode, so I will check that switch against the list: Letter, Legal, A3, A4, A5, B4 JIS and B5 JIS. I also need to confirm that an unknown code really leaves the paper unchanged. A test could pin that down: set A4, pass 99, and expect paperSize() still to report 9. The orientation numbers 1 and 2 stay the same.